Two things go wrong today. A task resumed from a stored address on the bundled server does not wait for that server to be up, as a search does, so its download can fail. And once a task finishes or gives up, its details view loses the outcome: no final path or failure text, and no candidates or blocks. Both should be fixed.

In Execute, a non-empty m_strURL only calls OnCandidateChosen with kStoredAddress and then goes straight on to download. BeforeSearch is called only before a search fetches a URL, so a stored address served by the bundled server can be fetched while that server is still down. I call BeforeSearch with the stored URL and the same Stale() cancellation. If the task went stale while waiting, Execute returns 0 without going on, so a stopped task does not start downloading. The ITaskHost comment on BeforeSearch needs to say it now covers this case too.

For the details views, the host needs to learn how an activation ended while the task's job is still there to read. In GiveUp I report failure with the status text after SaveTaskList and before OnTaskGaveUp. In OnSuccess I report success with MakeTargetPath() before the list row is deleted and before RemoveTask, because after RemoveTask only locals may be used. The host records this in its own store; that is where I keep it, not on the task, which gets reaped. A test should check that an ending is recorded before the slot is freed in both paths, and that a stale task returns after BeforeSearch.